On a Wayland desktop that also runs XWayland, both DISPLAY and WAYLAND_DISPLAY are set. The game should then stay an X program and never connect to the compositor, because under Wayland its own window placements are not honoured. Nothing checks this today, so a regression that makes the game pick Wayland would go unnoticed. We need a test that covers this case.

The NativeWayland tests launch the game with weston's client environment. That environment gives the game a Wayland display only, so every case tested is pure Wayland. The fixture already knows its X server through x_, which it uses to grab the screen and to run xdotool. What it lacks is a way for a test to read that X display name. I am adding a small accessor, xDisplay(), that returns x_->display(). This lets a test add DISPLAY to the environment and give the game both displays, as a real desktop with XWayland does.

For proof that the game never talks to the compositor, I rely on WAYLAND_DEBUG=client. With it set, libwayland-client writes every request and event to stderr, and since wl_display is the only object a client starts with, its first request names wl_display. If "wl_display" is missing from the process's error text, the game sent the compositor no request. This is more direct than checking window placement, and it fails loudly if the game ever opens the compositor. Apart from that, the test follows DialogsOpenAgainAndAgain: wait until the game is drawn, send it SIGTERM, and expect a clean exit with status 0. If the game draws, shuts down cleanly and logs no wl_display message, the choice of backend is pinned. The game's own startup logic that picks X when both are present probably also needs a look, or a change.